Unit tests that write fixture files create scratch directories and then leave them behind, or clean up by hand in only some places. Each test should get its own scratch directory that is removed automatically when the test ends, so repeated runs do not pile up temporary files.

Right now the MeshLoad fixture holds a plain string from MakeScratchDir() and joins paths with m_Dir + "/" + name. Nothing removes the directory afterwards. Other tests do the same, and only the xfile guard test cleans up, with manual std::remove and rmdir calls. The percula tests use a separate wavetest::TempDir type and switch current_path by hand. The cause is that the directory is a bare string with no owner. I will use the shared ScratchDir object, which probably owns the directory and deletes it on destruction. It takes a label, here "mesh", exposes Path() and File(name), and I will switch every caller to it.

In this file the fixture member becomes ScratchDir m_Dir{"mesh"}. Fixture() and the bad-files loop then build paths with m_Dir.File(...). Along the way, the d3dx9mesh include moves to the angle-bracket form the other tests now use. The existing tests already cover loading from these paths. I still need to check that File() handles nested names such as "data/stage2.csv". I also need to check that removal happens after ScopedWorkingDir has restored the old working directory. Declaration order handles that: m_Dir is declared before m_Cwd, so it is destroyed after it.